Every tool that places or previews a mirrored preset on the tool plane repeats the same rule inline: carry the placement when the mirror would read angles back from a plane that the preset angle leaves unplain. The copies live in the instance, figure and solid tools and can drift apart. The rule should be defined once so that placement and preview always agree in every tool. The header comment on TurnLeavesPlain also reads backwards and should be corrected.

Today MVinstance::PlacePreset and MVinstance::DrawPresetPreview each build a PlaneCarrier from state_.ToolPlane with the flag `mirrored && !TurnLeavesPlain(state_.ToolPlane, angle)`. MVfigure and DragSolidBase write the same expression, with their own mirror flag, in MVfigure's preview path and in DragSolidBase's placement and preview paths. If one site changes the condition and another does not, the preview stops standing where the release places the shape. I'll add one helper in solidgeo, PresetCarrier(plane, turnsMirror, angle), that returns PlaneCarrier(plane, turnsMirror && !TurnLeavesPlain(plane, angle)). Every site then calls it instead of repeating the expression. I'm keeping it a free function beside TurnLeavesPlain and not adding a new PlaneCarrier constructor, which keeps the carrier type unaware of preset angles.

The behaviour must stay exactly as it is. Each caller still works out its own mirror flag: DragSolidBase's preview still folds in pickedHeightBase and presetMirrorKeepsNegatedAxes before the call. Because angle == 0.0 makes TurnLeavesPlain true, a zero angle carries only when the carrier's own rules call for it, as now. While I'm there I'll fix the TurnLeavesPlain comment, which describes the opposite of what the function returns. A test should check that placement and preview agree on a plane scaled unevenly in x and z, turned by a non-right angle, with the mirror on and off.